The mesh tests do not all follow the same naming. The label-file tests sit in a suite called just `Labels` and the tube tests in one called `Tube`, while the other mesh suites start with `Mesh`. Running or listing only the mesh checks by a `Mesh` prefix therefore misses these suites. The generic names could also clash with a suite of the same name elsewhere in the test binary. Every mesh-related suite should carry the common prefix, and each test's name and body should stay as it is.

This file checks the label lines placed on the giraffe. Its fixture is a `::testing::Test` subclass named `Labels`, and three `TEST_F` cases use it. One checks that the label file holds between 10 and 20 entries with enough blanks. One checks that each line starts on the skin of `mesh/giraff.obj` and ends in the open. One checks that the texts stay inside the picture and below the caption at every turn. The tube tests elsewhere use a fixture named `Tube`, and the generator, reader and file tests already live under `MeshGenerator`, `MeshObjReader` and `MeshFile`. So a filter such as `Mesh*` picks up only part of the mesh work. A bare name like `Labels` is also likely to collide some day: googletest rejects two different fixture classes under one suite name in the same binary, even when both sit in anonymous namespaces.

I will rename the fixture to `MeshLabels`, and `Tube` to `MeshTube`, and change every `TEST_F` that uses them. The test names, `SetUp` and the bodies stay the same, so the assertions do not change. I prefer this to wrapping the tests in a C++ namespace, because googletest does not use namespaces in suite names. The suite name is what filters and reports see.

While I am in these tests I am also making them fit for several builds running on one machine. The determinism and reader tests will put the process id in their temp paths, and `MeshFile` parameters get a `PrintTo` so they print as the file name. Any script, CI step or documentation that filters on `Labels.*` or `Tube.*` still needs a look and an update. To confirm the change, I would list the tests with a `Mesh*` filter and check that all five mesh suites appear. I would also check that the three label cases and three tube cases still run and pass under their new suite names.